When the QLV controller refuses or fails to confirm parts of a transfer, the user is not told the whole story. A user-command transfer reports how many command lines were not confirmed, but not which user commands they belong to, and not whether one of the four tables went unconfirmed. A refused IR test send, whether a normal or a bus IR command, passes silently. After "learn all", the user is not told which IR commands kept their old code. The program should say all of this in German, so users know what to redo.

The German message table already has wording for partial refusals of settings and reset commands. It has nothing for the four tables of a user-command transfer: outputs, wait times, follow-up commands and the wait times of follow-up commands. It also has nothing for a refused test send or for IR commands that failed to learn. On the IR side, SendIRTest, SendIRCommandKNX and SendIRCommandZEBBus return a bool that is true whatever the controller answered, so a refusal cannot be reported at all. I am changing those to return a three-way result: not sent, refused, or sent. Only a refusal counts as failure. A controller may confirm a test send with something other than "OK", or only after the IR output has sent the code, so treating anything besides a refusal as success avoids false alarms. The callers in the IR windows probably need to be updated to show the new texts.

I am adding messages 1063 to 1066, one per table, and 1105 to 1109. Those cover a refused test send of an IR command on an IR output, a refused bus test send given as output and row, a refused single learn, a summary of learn failures as "%1 von %2 … : %3", and a line naming the affected user commands. Keeping the table messages separate lets the transfer summary list only the tables that actually failed. The affected-commands line is appended to the existing count line, so several facts fit in one message box, joined by CR LF. Ranges such as "1-40" or "10-11" probably come from a helper that compresses numbers, and I still need to check that one exists.

The tests should pin down exact box texts. A single refused half gives "Betroffene Benutzerbefehle: 4". Refusing everything gives all four table lines. The learn-all summary is added as its own box, or appended to the stop message when the user stops the run. A bus test send reports only a refusal and stays silent for no reply, garbage, a split reply or a missing line.